Two doc comments in this header have been edited in place and now run past the column limit. One is the comment above LoadFile, where a sentence about a save that was interrupted overruns the line. The other is the comment above SaveRange, where the part about `progress` and `notes` overruns. The comments should be re-wrapped to the same width as the rest of the header without changing a word. The aim is to keep the header readable and consistent with the formatting pass going through the other source and test files. That pass keeps code and comments within the limit so the formatter reports nothing.

The doc comment on LoadFile describes how the loader first settles what an earlier save left behind. That sentence was appended to a line that already ended with the FileError clause, so that line now runs far past the width every other comment line keeps. The rest of the paragraph was not reflowed after the edit. SaveRange has the same problem: the clause about `progress` hearing of a long save and `notes` getting what the save settled first was spliced into one line, and the following lines keep their old breaks. The wording itself is right and matches what the functions' signatures offer, namely `readOnly`, `ask`, `progress` and `notes`.

I only re-break the lines. Each comment paragraph gets refilled from the point where it overflows to its end, with the text unchanged word for word. I am not rephrasing or shortening anything, because these comments state exact contracts, such as what is thrown and what is left unwritten under `readOnly`. A rewording could slip in a change of meaning. I am also not leaving the long lines in place and relying on the formatter, because formatters generally don't reflow comment prose the way a reader needs it. The other files in this pass get the same treatment for code: long expressions are split or joined to fit the width, and nothing else changes.

Nothing functional moves, so no test is needed. The only check is that the re-wrapped comments read identically and that no line exceeds the limit. The declarations of LoadFile and SaveRange stay exactly as they are.